The macro-nutrient pie redraws itself every time it is handed slices, even when they match what it already shows. Refreshes are frequent, for example on every search keystroke, so this is wasted work. An unchanged pie should stay as it is. After text or a clear, the same slices must show again.

Today MacroPie::showSlices always clears series_, rebuilds the three slices and resets the legend labels, even when nothing has changed. I want it to remember the last slices it drew and return early when the new ones compare equal. I compare each slice's text and percent with std::equal, and I hold the slices in an optional array in the header, which tells "nothing shown" apart from "these three shown". Comparing only the series contents is a weaker choice, because the legend text lives elsewhere.

The trap is staleness. If the pie switches to text or is cleared, the cached slices must not cause a later identical showSlices to be skipped. clear() resets the cache. showText also needs a look, since it must reset the cache or go through clear(). The test should call showSlices twice, then showText in one round and clear() in the other, and check that the same slices come back with the box visible, three slices and the right label. It should also check that a changed percent does update the pie.